Several pages build their push buttons and SVG pictures in the same way: create the widget, give it an object name and give it an accessible name. Each file carries its own copy of this, either as a small local helper or written out inline. Because the copies are separate, they can drift, and a page could lose an object name or accessible name without anyone noticing. That would break screen-reader labels and any lookups by object name. I want one shared way to make named, labelled buttons and pictures, used by every page, with each widget keeping the object name and accessible name it has today.

In the short-circuit page, a file-local `picture` function builds a QSvgWidget from a resource path and sets its object name and accessible name from its arguments. The page uses it for the fault-run drawing, the transformer and the breaker. The "Calculate the Fault Current" and "Print" buttons are built inline: a new QPushButton with its object name set through QStringLiteral and its accessible name copied from `text()`. The introduction page has an identical `picture` in an anonymous namespace. The calc sheet has a `button` helper, and the design-data page has the same helper under the name `documentButton`. These are four copies of two tiny patterns, and that duplication is the whole problem.

I'll put `ui::button(name, caption, parent)` and `ui::picture(name, file, description, parent)` in a shared `ui/widgets.h`, next to the existing `ui/twips.h` and `ui/accessibility.h`. Then I'll remove every local copy and qualify each call. Keeping per-file helpers under one name would still leave the copies free to diverge. A widget subclass would be heavier than needed, since all we want is creation plus two properties. Setting the object name from a `const char*` through QLatin1String gives the same string that QStringLiteral does, so "cmdCalcFault" and "cmdPrint" keep their names. For these two buttons the accessible name was `text()`, which is the caption passed in, so it should not change either.

The one subtle case is the introduction page's exit button. Its caption is "Exit " with a trailing space, but its accessible name was set explicitly to "Exit". If the shared helper uses the caption unchanged, that label gains the space. I need to look at how `ui::button` builds the accessible name and either trim it there or set it again for that one button, so screen readers still get "Exit". Any other page that still has its own copy of either helper probably needs the same migration, and the new header has to be compiled into the build.

A test should build each page and look up every converted widget by object name: "cmdCalcFault", "cmdPrint", "cmdExit(1)", "Image1" through "Image4", "Picture1" and "Picture2". For each one it should assert the exact accessible name, including the exit button's. It should also check that each picture is a QSvgWidget parented to its page.